The frame parser's refusal tests are scattered. Refused opcodes and oversized 64-bit lengths each have their own parameterised suite. The over-the-limit case for a parser built with its own small limit sits inside the accept-at-limit test. Wrong-size reads are grouped in one plain test. The last two only check that the step is refused, not which error it reports. I want every way a step can be refused checked the same way, with one clearly named case each, so a changed or missing error message on any refusal path is caught.

Refusals are spread across the file today. `RefusedOpcodes` feeds a two-byte header for each non-text, non-ping, non-close opcode and checks both `Kind::Refused` and the "Cannot handle this websocket frame format!" message. `HugeLengths` does the same for four 64-bit lengths past `DefaultMaxPayloadLength`. `TheLimitItselfIsAccepted` also checks that 1001 is refused by a parser limited to 1000, but it only looks at `kind`. `ReadsOfTheWrongSizeAreRefusedNotTrusted` checks the short header, short length and short mask reads, and it too only looks at `kind`. So four of the refusal paths could report a different error, or none, and nothing would fail.

All of these share one shape: build a parser with some limit, call `step` with a tag and some bytes, and expect a refusal with the frame-format message. That is why I want one table-driven suite rather than adding error checks to each existing test. I'll use a `Refusal` struct holding a name, a tag, the bytes, and a limit that defaults to `DefaultMaxPayloadLength`. A `refusals()` function builds the vector, and a single `Refused` test asserts both kind and message. Keeping the limit in the row lets the own-limit case live beside the default-limit cases, with no special test for it. The name is a `std::string`, so the name generator can return it directly, and each case keeps a readable test name: `opcode0` through `opcode15`, `limitPlusOne`, `twoTo32`, `twoTo63`, `allOnes`, `ownLimitPlusOne`, `shortHeader`, `shortLength`, `shortMask`.

The inputs stay what they are now. The opcode rows loop over the same thirteen values and use `0x80 | opcode` with a `0x85` length byte. The huge lengths use tag `extendedLength + 1` and eight big-endian bytes. The own-limit row uses `extendedLength + 9` with `bigEndian(1001, 2)` and a limit of 1000. The short reads keep their tags: `header` with one byte, `extendedLength + 1` with three bytes, and `maskAndPayload + 1` with three bytes. Using `ValuesIn` over a function that builds the vector is needed, because the rows are built in loops and computed values, which a literal `Values` list can't easily hold.

`TheLimitItselfIsAccepted` then only has to check acceptance. At a limit of 1000 with length 1000, it should read 1004 bytes and get tag `maskAndPayload + 9`. Its refused half moves into the table, so it can build the parser inline and drop the local variable. The old wrong-size test and the two old suites go away completely, because every case they covered now has a row.

`ControlFramesCarryTheirOpcodeAndPayload` sits between the old opcode suite and the FIN test. It is not a refusal, so it doesn't belong in this block. I need to make sure its coverage of ping and close opcodes, payloads and the tag sequence still exists somewhere in the file after I reorganise this region, rather than dropping it by accident.

Edge cases worth keeping in mind: `allOnes` and `twoTo63` exercise the top bit, where a signed comparison could misbehave. `limitPlusOne` sits exactly one past the default limit. The own-limit row, together with the accept test, pins the exact boundary at 1000 versus 1001 for a custom limit. What the suite has to pin down is that every refusal path, including the wrong-size reads and the custom-limit path, reports the same frame-format error and not just a refused kind.